On a loaded machine, holding a key and letting go can sound its note a second time. The window sometimes handles an auto-repeat release/press pair only after the physical key is already up. That press then looks like a new stroke and restarts the note. This happens whether or not Qt flagged the pair as auto-repeat. A late repeat of this kind belongs to the stroke that just ended and must start nothing. The real release that follows should change nothing, and a genuine later stroke must still play normally.

PreviewKey already holds back a key-up that arrives while the key is still down, in heldBackRelease_. It treats a press with the same time stamp as the other half of a repeat pair. That only works if the key is still down when the release is read. When the window lags, the key is already up by then. If Qt flagged the pair, the press passes as an auto-repeat. If it did not, the release looks real and goes out as the key-up. Either way the press that follows is handed on as a fresh key-down and the note starts again.

I will cover both cases on the press side. In the paired case, a press that is a repeat (flagged, or matching the held-back stamp) while keyHeld_ says the key is up belongs to a finished stroke. I clear heldBack and return false. For the unpaired case I need to remember the stamp of the last release actually passed on as a key-up. I keep it in a new per-key deliveredRelease_ array. A press carrying that same stamp is the pair's press and gets dropped. I reset the record on every press, so it only matches the press right after the release. I record it only when keyHeld_ asks the server and the stamp is non-zero, because synthetic events all carry 0 and would otherwise swallow real strokes.

The test runs the sequence twice, once paired and once unpaired: a press at 100, the key going up, a repeat pair at 760, and a real release at 790. It expects exactly one key-down and at least one key-up. It then checks that a later stroke at 2000 still produces a second key-down. The end-to-end stretch count should also print each stretch's timing, so a restarted or cut note is easy to spot.